The agent finds its own executable by reading /proc/self/exe. That only works on Linux, so on other platforms the agent falls back to the bare name "korvagent" and may fail to re-launch itself. It should resolve its own program path on every supported platform, keeping a fallback name for when lookup fails.

Right now the AgentManager constructor calls readlink on "/proc/self/exe" into a 4096-byte stack buffer. If the result is positive it builds program_ from it, and otherwise it uses "korvagent". That is Linux-specific. Elsewhere readlink fails and program_ quietly becomes the bare name, which probably breaks anything that spawns program_ unless it happens to be on PATH. The project already has a platform layer under platform/os, so I'd rather call a shared programFilePath() from ProgramFile.h than add per-OS #ifdefs here. That keeps the platform-specific lookup in one place.

I keep the fallback: if programFilePath() returns an empty string, program_ is still "korvagent". I still need to confirm that helper exists and builds for each target, and that it returns an empty string, not garbage, on failure. The readlink call was probably the only reason to include unistd.h for this code, but other code may still need it. A test should check that program_ matches the running executable's absolute path, and that the fallback applies when the lookup comes back empty.